The email alert configuration file holds mail passwords as plain text. A new file is written readable only by its owner, but an existing file that group or other users can read goes unnoticed. When such a file is loaded, a warning should be logged telling the user to restrict it to mode 600.

TEmailConfig::SaveToFile already passes 0600 to ReplaceFileText, but that mode only applies to a file that does not exist yet. An existing file keeps its old mode. So a config that was copied in or created by hand with group or world read bits stays that way, and nothing tells the user. I want a small static check on TEmailConfig, placed next to the save code, that stats the file and reports whether S_IRGRP or S_IROTH is set. If stat fails I treat the file as not readable by others, so a missing file causes no complaint.

The caller, TAlerts::LoadConfiguration, should only ask when the load result is not Missing, then log a 'W' event that names the file and suggests mode 600. I prefer a warning over silently chmod-ing a file the user owns, because the user may have set that mode on purpose. A test should cover a 0644 file, which is flagged, a 0600 file, which is not, and a missing file, which returns false.